Two places that print properties each carry their own copy of "collect the hash's entries and sort them by name": the admin tool's property listing and the dump writer's revprop and prop blocks. Both copies must keep giving output whose order does not depend on the hash, and they could drift apart. Put the property-name ordering in one shared place next to the other property helpers. The order must be bytewise on names, with non-ASCII names after "z", and covered by a unit test.

Today print_props in the admin subcommands calls a local sorted_props. It walks the apr_hash_t, copies each key into a std::string paired with its ostrel_string value, and sorts that vector with std::string's operator<. The dump Writer has a static sorted that does the same thing line for line. std::string comparison on char is bytewise like strcmp, so the order is already deterministic in both places. What is wrong is the duplication: two copies that must agree, plus a std::string built for every name just to sort.

I plan to put a C-callable helper in the props module. It returns an apr_array_header_t of const char * keys allocated in a result pool and sorted with strcmp. It takes only names, not pairs, because the header is extern "C" and an APR array of strings suits that interface better than a vector of pairs. Callers then look up each value with apr_hash_get, which is cheap. The array is sized from apr_hash_count, and an empty hash gives nelts of 0, so both loops do nothing. In print_props the "  " prefix now has to be a std::string so it can be concatenated with a const char * name. The <algorithm> include moves from the admin file to the props source, and the admin file has to include ostrel_props.h. In the dump writer a small pairs(word, props, pool) method replaces both loops.

The test should pin bytewise order. Uppercase "Beta" sorts before lowercase, "alpha" before "alpha2", "ostrel:log" in its place, and a name starting with 0xC3 after "zeta". It should also check that an empty hash gives no names.